The checker stays silent when a rules block blocks or kills for every process. That happens when a block under `#path(*)` or a bare `#` header has a rule with only an action, such as `pcl:action(deny);`. That is almost never intended and can stop the whole machine, so it should be reported as a warning.

The command-line tool's tests use exactly that shape as their "clean" sample text. Once the warning exists, their expected results must still describe what each case is about and not pick up this unrelated finding.

The command-line tests build nearly every sample from the same skeleton: a `#path(*)` header, a brace, and one or two rules such as `pcl:action(deny);`. `kClean` stands for a file with no findings. `kBroken` is built to carry a warning on line 4 and an error on line 5. `kWarningOnly` is an empty block. The fix rows and dry-run rows compare exact output bytes, including unified diffs. Until now `#path(*)` was just a convenient neutral header. The checker is about to treat a blocking action with no narrowing condition under an all-process header as a finding, so these samples stop being neutral.

The effect spreads widely. `kClean` would no longer be clean, so exit codes and printed output change in every row built on it. `kBroken` would carry an extra warning on top of the two it is meant to show. The "nothing certain, nothing written" fix row has `pcl:action(deny)` under `#path(*)`, so it would gain a finding it is not about. The `duplicated` sample used for the settings rows would also add a warning that the severity settings may or may not promote. None of that tests the CLI. It would only entangle these tests with a rule that belongs to the checker's own suite.

There are two obvious ways out, and the checker tests suggest the first: add a condition to each rule, for example `pcl:path(a.exe),action(deny);`. There that is right, because those tests keep `#path(*)` on purpose, and they add new rows for the catch-all case next to `ok`. Here it would lengthen the rule lines that carry the line and column positions and the dry-run diff text. I would have to re-derive a lot of expected bytes and could easily introduce mistakes. The second way is to name a concrete process in the header: `#path(x.exe)`. Every rule line, and so every reported position, stays the same. Only the header line changes, plus its copy in the context lines of the expected diffs. I take that route.

I apply it uniformly, including in samples that would not trigger the new check. `kWarningOnly` has no rules. The misspelt-words row has rules with `path(a.exe)` and `dstprt(80)` conditions. The selector-value row has a `path(...)` condition. Changing them too keeps every fixture on one convention, so a later reader does not wonder why some keep `*`. The dry-run expectations must change in step: the context line after the hunk header becomes ` #path(x.exe)\r\n`, both for the file case and for the standard-input case without a final newline. The `@@ -1,5 +1,5 @@` and `@@ -1,4 +1,4 @@` counts do not change, because the line count is the same.

The server tests need the same treatment for their clean text, the duplicate sample, the empty-block document and the hover sample. They also feed `#path(*)\n{\n}` as a whole-text change, which becomes `x.exe`. The astral-character row keeps its own header, since its columns depend on it. I should check whether any expected position in these suites refers to a column on line 1 that the longer header would shift. The missing-brace rows at 1:1 sit in the checker tests, which keep `#path(*)`.

The tests should pin down that the CLI and server results stay exactly what they were: the same exit codes, diagnostics, notes and diffs, with only the header text in the diff context different. The new detection itself belongs in the checker tests. Those need to cover deny under `#path(*)` and kill under a bare header, case and comment tolerance, `killprocess`, and a parameter such as `interval(5)` not counting as a condition. They also need the cases that must stay quiet: allow, a custom condition, a level suffix, and `#global`.